When a key or character typed on a node swaps it for a fresh field and that swap is refused, the field is cleaned up by hand. That cleanup can lose track of who owns the field, so it could be freed twice or leaked. A new node handed to the tree should always end up owned exactly once: by the tree, or by the caller.

Today nucleo::putKey (for VK_BACK and VK_DELETE) and nucleo::putChar create a field with new, call replaceWith(f), and delete f whenever that returns false. Elsewhere the code, for example dissolveInto, checks that a refused node has no parent before deleting it. That suggests a refusal does not always mean the node stayed outside the tree, and an unconditional delete is the risky case. The owning replaceWith overload takes a unique_ptr and returns a placement. Its refused pointer holds the node only when it is not attached. I want to use it here instead of patching each call site with an atached() check.

After the move I can no longer read the field through made, so I keep a raw field* first. On success the tree owns it, and markModified(f) and f->putKey or f->putChar still use it. On failure the refused field is freed when the placement goes out of scope, and I return false as before. The placement converts to bool, so the early return reads naturally. A test should pin down both outcomes of the owning replaceWith. Replacing a node that is in no chain should give the new node back, and replacing a member should delete the old node and leave the chain sound. A sanitizer build should then catch any double free or leak.